The help text for the barometric pressure field and the ICAO Atmosphere button no longer matches how the program behaves. The pressure help gives one 26 to 35 inch range and never says what range applies when Station B.P. is checked. The ICAO help does not mention that the button fills in the site pressure and checks Station B.P. Users get misled about which pressure values are accepted. Both texts should describe the real behaviour.

In the kEntries table, entry 1015 says the pressure is 26 to 35 inches of mercury. It says a sea-level reading is reduced by 1 inch per 1000 feet unless Station B.P. is checked. That gives a single range for both modes. The field now accepts 10 to 35 when Station B.P. is checked, because a reading taken at the site can be far below sea-level values. Entry 1030 only says the ICAO button sets the standard atmosphere at the altitude and shows its density. In fact it also sets the pressure for that altitude and checks Station B.P. I want the wording to state both ranges and which mode each belongs to. The ICAO text should say that the button sets the station pressure.

This is a change to help strings only. The limits themselves are enforced elsewhere, probably in the validation code for the pressure field and in the ICAO handler. I still need to check that 10 and 35 are the actual bounds there and that the ICAO path really checks Station B.P. If those are out of step, the help is wrong again. A test of the pressure field with Station B.P. on should accept 10 and 35 and reject values just outside them. With Station B.P. off it should still reject anything below 26.